The club keeps its own code for cutting a personal record into its eight fields, writing it back, and copying it into the form the member's window checks. That duplicates the window's rules and can drift from them. The club should share the window's reading, writing and checking of records.

Today the club-side PersonalData cuts its payload with its own NextField loop. payload() joins the fields through SafeField itself. CheckPersonalData copies fields one by one into a ::PersonalData before calling the shared check. The window's ::PersonalData already has Parse and builds the same field text inside Line, so the club repeats that work. I'll give the club record a conversion to ::PersonalData and split the field text out of Line, so that Line and payload() produce the same text. parse then goes through ::PersonalData::Parse, and CheckPersonalData uses the conversion instead of its own copy loop.

The conversion reads each field with fields.value(i), so a short list still gives empty fields, as before. Store::addMember round-trips member.data through payload and parse only to get eight fields. It can copy the record directly, but then it has to resize the fields to FieldCount before setting the nickname, because a new member may have none. Tests should check three things. A short or empty record writes eight ";"-ended fields. Parse followed by payload round-trips. A stored new member reads back with its nickname in place.